Each benchmark that needs the UI toolkit spells out its own start-up and shut-down. It creates a 1280 x 800 headless desktop, resets the window system, registers units, starts the library and later shuts it down. These copies have already drifted: the edit repaint benchmark, unlike its neighbours, never selects an edition. I want one shared, scope-bound way to start the toolkit for a benchmark, so every benchmark gets the same environment and always shuts down.

Right now BM_EditRepaint builds a THeadlessDesktop with one 1280 x 800 monitor, calls display::SetCurrent and win::ResetWindowSystem, registers the library and control units, and calls vcl::StartUp. It then calls vcl::ShutDown by hand after its inner block. Other benchmark files repeat the same sequence through a free StartDesktop function or their own setup structs, and those also call vcl::SelectEdition(ZumList). This file skips that call. I'll add a shared session type in bench support. It sets up the desktop and probably selects the edition once, runs a caller-supplied callback for registration, and shuts down in its destructor. Only the unit registration differs between benchmarks, so a callback fits better than a flag or one subclass per mix.

Here I put the session inside the existing block. ShutDown now runs when the block closes instead of just after it. SetPixels still runs afterwards, as before. The form is created with vcl::Application as the owner and the edit with the form as its owner, so the shutdown should still reclaim them. In the apps benchmark, the skin folder's cleanup has to run after the shutdown, so member order matters there. A check should confirm that edition selection happens for this benchmark too, and that back-to-back benchmarks each start from a fresh desktop.